When many games finish at the same moment and all report to the result server at once, some of their connections are dropped while the server is briefly busy and not accepting. A dropped client waits about a second before trying again, so a burst of results arrives late for no good reason. The server should let a burst of simultaneous connections wait in its queue until it gets to them, without refusing any. There should also be a test showing that a burst of 64 connections is queued while the server is stalled.

The result server listens on a TCP port and accepts game clients. Its listen backlog is probably small, perhaps the listen call passes a low number. When the accept loop stalls for a moment, the kernel queue fills and later SYNs are dropped or refused. The client then backs off and retries after about a second. That fits the symptom: connections get lost only when many arrive together. The fix belongs in the server's socket setup: give the listening socket a large backlog, SOMAXCONN or more. Retrying faster on the client would only hide the drops.

To pin this down I'm adding a process-level test. The test harness already has ServerProcess with Started, Base and Errors. I use Freeze to stop the server so it accepts nothing, then open 64 nonblocking connections to the port parsed from Base(). For each one, a connect that returns 0 counts at once. Otherwise the test polls for POLLOUT for up to 300 ms and reads SO_ERROR, because a completed handshake while the server is frozen can only mean the kernel queued it. Afterward the test unfreezes the server and closes every socket, including the ones that failed. It expects all 64 to connect.

This needs poll.h. The 300 ms poll timeout is well below the client's one-second retry, so a dropped SYN shows up as a failure and not as a slow success. One thing still needs a check: the system's somaxconn cap has to be at least 64, or the test measures the machine and not the server. I should also confirm Freeze really stops accepting, probably by sending SIGSTOP.